The copy job's entry point takes five loose strings, in a fixed order and with mixed-case parameter names. A caller can easily swap the connection string and the database, or the log directory and the bus component, and the compiler will not notice. The worker already parses its command line into a single request, so the job should accept that request as it stands. The table-to-procedure dispatch should also stop living inside the job's source, and the job's member and count names should follow one consistent style. None of this may change how a copy behaves.

Right now `clsDataCopy::StartDataCopy` takes ConnectionString, LocalDataBase, TableName, LogFilePath and MDLBusComponent. It copies each one into its own member: `TableName_`, `LogFilePath_`, `connection_string_`, `local_database_` and `bus_component_`. `RunCopyJob` then reads them back to build the log file name, open the connection, set the default database, claim the table, pick the dispatch procedure and release the claim. The members mix three naming styles (`Connection_`, `LogFileName_`, `ErrorLogged`, `longest_lock_wait_`). The same source file also defines `DispatchTable::Add`, `Find` and `Names`, even though the dispatch table is a registry the job only consults.

The real need is that the worker already holds a parsed `protocol::WorkerRequest`, and unpacking it into five positional strings only adds a chance to get the order wrong. I'll make `StartDataCopy` take that request and keep one copy of it in `request_`. That single member replaces the five separate ones, and `RunCopyJob` and `ReportFailure` read `request_.table`, `request_.log_directory`, `request_.connection_string`, `request_.database` and `request_.bus_component` directly. I store a copy rather than a reference because the job already kept copies. A copy also means the job never depends on how long the caller's request lives. The request also carries `silent`, which stays the owner's concern, and I'll say so in the header comment.

I'll move the dispatch table out to its own unit, `worker/copy_dispatch.h`, and have the job header include it. The job keeps its `const DispatchTable&` and keeps calling `Find(ToLower(table))`. Behaviour must not move with it. An unknown name, or one registered with an empty procedure, still gets claimed and released with no copy run. `StandardDispatchTable()` probably goes with it, so its definition and every place that builds a job needs checking.

The edge cases are small but easy to break. The log file name is still the log directory, then "/", then the table name exactly as received, then ".log", so a table given in mixed case keeps its own log file. Only the lookup is lower-cased. The database name is trimmed, and only a non-empty result is set as the default. I'll trim once into a local instead of calling `Trim` twice. The release in the catch path still runs only when `lock_` is empty or `claimed_` is true. The failure message still prefers `log_written_to_` when the log had to be written elsewhere, and it still appends the lock text.

Other code has to follow. I'm renaming the `CopyCounts` fields to `inserted`, `updated` and `deleted`, so every table copy that touches the counts changes too. `FullCopy` and the calendar copies need updating, and since those are already being edited, their duplicated log-close-rethrow blocks can share one failure helper. Those copies also start reporting whether they finished or stopped early, for example `FullCopy` when the list comes back null. Whatever registers procedures in the dispatch table has to match that signature, which needs a look. Every caller of `StartDataCopy`, including the worker's main entry point and the tests, has to build a request instead of passing strings.

A test should pin down that a request with a mixed-case table name and a padded database name produces the same things as before. That means the log path built from the table name as received, the default database set to the trimmed name, and the Started, Complete, AlreadyInProgress, Error and done events with the same table name and counts. It should also check that an unknown table is claimed and released, and that a failed copy whose release also fails still reports `kCopyFailed` with the copy's error first.